The dyno correction loop accepts measured curves that no dyno could produce: speeds that are NaN, infinite, negative, repeated or descending; forces that are non-finite or absurdly large (a value pasted in the wrong unit, say); and zone speeds that are NaN or below zero. Such a run is stored and its calibration is fitted to it, which pushes the piston's factors to their bounds for every later prediction. The import should refuse these runs before anything is written. It should name the first bad value by kind and position, counting from 1. Values exactly at the limits must still be accepted.

Today `refuse_uncomputable` turns away a run before any row is written in only a few cases. One is an empty grid ("measured curve has no points"). Another is whatever `valving::check_curve` finds in the measured curve. The last is a piston that does not pass `check_piston`. Anything else goes through to the fit. The cases I care about evidently get past `check_curve`: a grid filled with 1e308 m/s, a force of -1e308 N, a NaN zone speed. They end up stored with a calibration fitted to them. The rest of the curve math can tolerate those values, but a fit against them drives the piston's factors to their limits, and that damages every later prediction on that piston.

I'll add a measurement check to `refuse_uncomputable`, right after `check_curve` and before the piston is fetched. That keeps the existing guarantee that a refused run leaves nothing behind. I'm not widening `check_curve` itself, because it probably also runs on curves that are not measurements, such as targets and predictions, and those may legitimately carry non-finite figures. The current test about non-finite figures being written as null depends on exactly that. The new rules are about what a dyno can physically report, so they belong to the loop's own import path.

The rules come in a fixed order, and the first fault found is the one reported. Grid speeds come first. Each must be finite, not below 0, and strictly above the previous one; a duplicate or a descending value reports the later position. A grid of all 1e308 therefore reports speed 2. Compression forces come next, then rebound forces. Each must be finite with magnitude no greater than a bound of 1e6 N, which sits two orders of magnitude above any shock on these pistons. Zone speeds come last: `low_speed_max_mps`, `knee_mps`, `reb_low_speed_max_mps`, `reb_knee_mps`, each finite and not below 0, named by field. All messages keep the "run <id>: " prefix. The bounds are inclusive, so a first speed of exactly 0, a zone of 0 and forces of ±1e6 N all pass. The force loop walks the entire force vector, not just the grid's length. Because speeds are checked before forces, a curve with both a NaN force and a bad speed reports the speed.

The bound breaks an existing test. `MeasuredKeepsItsZonesAndNonFiniteFiguresAreNull` currently builds its measured curve out of 1e+300 forces to push the figures out of finite range. That curve would now be refused. I'll keep the measured curve ordinary and get the non-finite prediction and target another way. I'll save a shock for the corner with a bore of 1e200 and a spring of 1e308, so nothing derived from it can be finite while the measurement stays possible.

The new test calls `import_run_and_correct` directly with a `DynoRun` parsed from the usual run JSON, because NaN and infinity cannot be written in JSON. That means the test includes `commands/correction_loop.h`. It first runs one successful import so every table holds a row. For each bad case it then checks two things: the exact message, and a dump of the vehicles, shocks, pistons, stacks, dyno_runs, sessions, corrections and shim_inventory tables compared before and after.

The cases to pin cover each rule: NaN and infinite speeds, a negative speed, a reversed grid, a duplicated speed, and the 1e308 grid. On the force side: NaN compression, -inf rebound, a lbf-scaled 1e307, -1e308, 1000000.5 just over the bound, and an extra 2e6 force past the grid's end. For zones, a NaN zone and a negative zone. One case checks the ordering between speeds and forces. Finally, an edge run at the inclusive bounds must be accepted.